When saving a setting to the ini file fails, the user sees only "Unable to write to <path>", never the reason, such as a missing permission or a full disk. The message should also give the system's reason. Callers also need to tell a key that is absent from one stored with an empty value.

Today ReportUnableToWrite takes only a path, so it can say nothing beyond "Unable to write to %s". The write methods return a bare bool and drop errno before the caller ever sees it. I'll have IniFile keep the system's reason from its last failed write, clear it after a success, and expose it through LastWriteError. ReportUnableToWrite then takes the IniFile itself and passes the path and that reason to OutputServices::ShowFileError. I prefer this to adding an error out-parameter to every Write* method, which would touch every call site. A text refused for its content has no system reason, so the reason stays empty and the message falls back to the path alone.

ReadString's default hides whether a key exists at all. ChipDatabase needs to fill in a template entry only where a value is missing, so I'm adding ReadValue, which returns an optional with the unquoted value cut to kIniMaxValueLength characters. Every caller of ReportUnableToWrite, such as StoreFlashChip, has to switch to passing *ini. Tests should check that a failed write carries the system's reason, that a success clears it, and that ReadValue separates an empty value from an absent key.